Name files next to a song (title, count, voice names) are read in full, however large they are, so a huge or runaway file costs unbounded time and memory at startup. Reading should stop at a fixed amount, and over-long names should still be cut to their first 255 characters.

The startup test that checks long names writes a song.txt holding a title of 30 << 20 'A's, then the count 2, then a second name of the same size ending in B, followed by Lead. Today it expects that whole file to be parsed. Once name files are read only up to a fixed cap, which I'm keeping as a constant on the text-source class, a 30 MiB title could run past the cap. The count and the names after it would then never be read, and the test would fail for the wrong reason. So I size each huge name as a third of that cap. The two names plus their quotes, commas and Lead then stay under it. Tying the size to the constant, rather than picking a new literal, keeps the test valid if the cap changes.

What the test must still pin down is unchanged: no dialog is shown, and both names keep their first 255 characters. Cutting text at the cap is separate behaviour, and it probably deserves its own test, for example one that checks what BytesRead() reports for the drum-name overload.